The web board's JSON gives each person's name, status, note, back-by text and lock, but nothing about time. Readers cannot see since when someone's status has stood, or whether a back-by time has already passed. The change journal already knows both. The API should add, per person, the moment their current status began, and a flag when they are overdue. A poll should also report a change when only these facts move, for example when a back-by time passes with no edit to the board file, so that clients refresh without anyone touching the board.

Today BoardSource::poll reads the board file and compares its stamp with the last good one. When the stamp matches, it only refreshes checkedAtMs_ and returns the result of setProblem. When the board decodes to something different, it encodes jsonAll and jsonNames straight from the board and bumps the version. The encoding depends only on the board. Nothing in it can change while the file sits still, so a back-by time that passes never shows up as a change.

To carry the times, I'll give the source a JournalFollower on the same board folder and a BoardTimes in the snapshot, holding per slot the since time and an overdue flag. I'll build it from presenceTimes over each slot with DefaultBackByText. boardJson gains an optional times pointer and writes "since" and "overdue" only when they are known. Every poll has to look at the journal, not only the polls that read a changed file. Overdue depends on the clock, and the journal can grow without the board file changing. So the times work goes in one helper, takeTimes(nowMs, boardChanged), called from both the unchanged-stamp path and the freshly-read path. Its result is ORed into poll's return value.

presenceTimes wants a SystemClock. I'll pass a small local clock pinned to nowMs rather than the real one, so a poll's result depends only on its argument. I'm not yet sure its exact signature takes a clock, so I need to check it before relying on that. Encoding moves into encode(), which reads the current times from the snapshot. To avoid re-encoding and bumping the version on every poll, takeTimes compares the new times with the old and returns false when nothing moved and the board didn't change. When the board did change, poll has already bumped the version, so takeTimes must not bump it again. It still has to encode, because the old JSON belongs to the old board. If there is no board yet, takeTimes still advances the journal but returns false. The encode step can't run, and snapshot_.board is always set before the fresh-read path calls it.

Edge cases: slots are 1-based and BoardTimes is indexed n-1. I'll rely on numReg() staying within BoardTimes' size, which I should confirm in the type. On the failing or damaged paths no times are taken. That seems right, since the shown board isn't refreshed there either, though the journal won't be followed on those polls. The header comment on poll needs rewording to name the since and overdue facts as part of what is shown.

Tests should pin down several cases. With the same file, advancing nowMs past a back-by time makes poll return true, bumps the version once, and adds "overdue": true. A second poll at the same time returns false and leaves the version unchanged. A changed board bumps the version exactly once even though the times also change. A journal entry written without touching the board file updates "since". The names-only JSON still omits phone and note but carries since and overdue.